The shopping window's public slots are named after form widgets and their events, such as Button4Click, Image2MouseUp and ListViewBottomDetailItemClick. The names say nothing about what each slot does, so anyone reading or driving the window has to look up which button is meant. I want every slot named after the action it performs. The program that walks the window and saves screenshots calls these slots directly. It has to keep building and keep producing the same sequence of saved shots, with the same names and states.

The screenshot driver works the shopping window through its slots. For the walk-5-products shot it taps the first three product rows and presses the price on rows 1 and 2, pressing row 2's price twice, using ListViewBottomDetailItemClick and ListViewBottomDetailButtonClick. For the state shots it lists everything with Button4Click and taps the first product whose jpg is missing from the store folder. After switching to the details tab, it calls Image2MouseUp to fetch the slides before saving state-3-slides. These names describe widgets, not behaviour. The window's header is getting action names instead, so every call here breaks unless it follows.

The mapping comes from what each slot does. An item click on the product list becomes tapProduct, and the price-button press becomes pressPrice. Button4Click lists everything, so it becomes showAllProducts. Image2MouseUp loads the slide tiles, so it becomes fetchSlides. I could keep the old names as forwarding slots so callers need not change. That would leave two names for each action and keep the meaningless ones alive, so I'd rather update the one caller. The calls stay in the same order with the same arguments, so the saved states should match what they were.

The driver still finds widgets by object name: ListViewBottomDetail, TabControl1 and AddNotice. The window's members are being renamed too, for example TabControl1 to m_tabs and ListViewBottomDetail to m_productList. The constructor still gives the tab widget the object name "TabControl1", so that lookup holds. I still need to check that the product list keeps "ListViewBottomDetail" and that the notice label keeps "AddNotice". If the list's name changes, findChild returns null and the driver dereferences products. The tab indices 0, 2 and 3 still mean store, details and back, because the addTab order is unchanged. Any other callers of the old slots, such as tests or scripts, also need a search.

For verification, the driver must compile against the renamed header, and a run must write every shot with ok staying true. The walk-5-products image should show the cart after the two priced products are added. The state-1-products image should show a product with no picture tapped, and state-3-slides should show the slide tiles.